Rows are interleaved for the integer convolution with 128-bit SSE2 code only, even on processors that have AVX2. I want this step to use AVX2 where the CPU supports it and still fall back elsewhere. Both variants must match the portable scalar twin exactly for every width and shift control.

Today pmaddwd_interleave_rows does all the work itself. For each padded row it loads eight samples from each of the four quarters. It shifts them, arithmetic by min(control & 0xFF, 15) when bit 0x100 is set and logical by 8 otherwise. It then transposes sample pairs across the quarters and stores them. I move that body unchanged into qzconv::interleaveRowsSse2. I write an AVX2 version next to the existing AVX2 convolution code, which already uses the target("avx2") attribute, so neither this file nor the wrapper needs AVX2 codegen. The wrapper keeps its signature and return value. It picks a loop once through a static bool from cpuHasAvx2. Both new loops go into the header beside interleaveRowsScalar.

The AVX2 loop handles groups s and s+1 together, one in each 128-bit half. Unpack and shuffle work per lane, so each half performs the SSE2 transpose. permute2f128 then regroups the results so group s's four vectors are stored before those of s+1. Because groups = w/32 + 2, the count can be odd, so a single-group SSE tail is needed. The test should compare each loop against the scalar twin on zeroed buffers, so stray writes show. It should use widths 32, 64 and 96 (odd, even and odd group counts) with plain, prescaled and arithmetic-15 controls.